Session recordings made from the live window come out as variable-rate MP4s. Their frames are timed to the millisecond, at whatever pace the window drew them, and video editors handle such clips badly. The encoder should be able to write a clip at a steady rate of 1 / fps, with a tick that has no frame of its own showing the frame before it. Recordings should use this mode. Existing callers should keep today's behaviour unless they ask for the steady rate.

Right now `addFrame` rounds each frame's time to a 1 / fps tick. It drops a frame whose tick is not past `lastTick`, and it encodes only the ticks that frames land on. The session recorder works around the uneven pace by using 1000 ticks a second, so the clip is constant-rate in name only. Lowering the rate alone would not help: there would still be gaps wherever the window was slow. What I need is a pacing choice, as timed or every tick, passed as a trailing constructor argument that defaults to as-timed so other callers don't change. With every-tick pacing, before the new frame goes in I fill each tick between `lastTick + 1` and the new tick with the previous frame. I skip this while `frames` is 0, so a clip only starts at its first frame. The previous frame is still in `rgb` and `frame`. With a filter graph I can reuse `keepInScratch`. Without one, the encoder holds a reference to the buffer, so I can set a new pts and send it again.

Because `frameCount` now includes the repeats, its comment needs to change. The recorder's queue callback should return how many frames went in: the difference in `frameCount` before and after the call, not a bool. The recorder then uses 30 fps with every-tick pacing. The test should run the same uneven times under both pacings. As-timed should keep four frames. Every-tick should give nine frames from 0 to 0.4 s, with repeats at 0.05 s and from 0.2 to 0.35 s. In both cases the 0.16 s frame is left out and the duration is 0.45 s.